The manager report's per-club counts put diving entries with the relays instead of with the individual swims. So a club's figures on the report do not match what the entry surcharge bills it for. A club manager comparing the report with the bill sees a different number of individual swims and relays. The report should count a dive as an individual swim, count a swimmer who only dives as a swimmer, and count only true relays as relays. Its per-club totals should then match the surcharge's counts for that club.

Today the manager report lists, for each club, swimmers, all swims (scratched too), unscratched swims, swims over a slow cut, then "relays with diving" and unscratched relays. A diving entry lands in the relay columns, not the swim columns. That is the report's own rule. The surcharge counts a dive as an individual swim, so the two give different answers for the same club. I will change the report's classification rather than the surcharge. The bill is the figure people pay against, and the report should explain it, not argue with it. I also need to check that the swimmer count includes someone whose only entry is a dive, since the surcharge counts such a swimmer.

The slow-cut column should stay as it is. A cut of 0 is never exceeded, and a result of 10000 is over any cut. A dive's score should not be counted as over a swim cut unless its event actually has a cut. Clubs without entries still list zeros, and a club code with a quote still has to work.

For the test I will add a fourth swimmer to O'K who only dives, with one dive. O'K should then show 4 swimmers, 6 swims, 5 unscratched, 2 over the cut, 1 relay and 0 unscratched relays. The one relay is scratched, and the dives no longer sit in the relay columns. I will also call Surcharge::count with NIL as the host club. Its otherIndividual, otherRelay and otherSwimmers should equal O'K's all swims, relays and swimmers, which ties the two together so they cannot drift apart again. The header comment of the test needs rewording to match the new rule.